On Linux the tray icon's status menu opens only on a right click, and a left click on the icon does nothing. Users expect a left click to open the same menu too, as it does on other trays. A right click must keep working as it does now.

Today LinuxStatusItem only hands the menu to QSystemTrayIcon::setContextMenu. Qt shows a context menu on a right click by itself, and a left click only emits activated with the Trigger reason, which nothing listens for. So I add a constructor that connects to tray_'s activated signal. On Trigger it pops the menu up at QCursor::pos(). For that, setMenu has to keep the pointer in a new menu_ member, which the header has to declare, initialised to null. I leave the Context reason alone because Qt already handles it, and reacting to it would open the menu twice. I also check that menu_ is set and not already visible, so a click that comes before setMenu, or while the menu is open, does nothing.

The X-server tray test should click both buttons, right then left. After each click it waits for statusMenu to become visible, checks the first action's text, hides the menu, and waits until the menu is really hidden before the next click.